Callers can ask whether an argument can be quoted for the command line, but they cannot ask the narrower question: whether the argument would reach the program exactly as written. On Windows, cmd.exe expands %NAME% even inside quotes, cannot quote a double quote, and del and rd treat * and ? as wildcards. Callers need that literal-safety answer on its own, separate from building the quoted text, and it must stay consistent with what the quoting function accepts.

Today QuoteCommandArgument carries an #ifdef _WIN32 block at its top. That block drops the final character when endsInWildcard is set and rejects anything still holding %, ", * or ?. On POSIX it only discards endsInWildcard. Because the rule is buried there, callers have no way to ask it directly. A caller that wants to check first would have to copy the rule, and the two copies could drift apart.

I am pulling the rule out into ReachesProgramLiterally and declaring it next to QuoteCommandArgument. Each platform's process file gets its own definition: the Windows one does the suffix trim and the find_first_of check, and the POSIX one always returns true. QuoteCommandArgument then just calls it, which removes the #ifdef from the quoting code. The edge cases stay as they were. An empty argument with endsInWildcard set is not trimmed. A * or ? is allowed only as the final character, and only when endsInWildcard is set. Tests should pin that %, " and an inner * are rejected on Windows, that a trailing * is accepted when endsInWildcard is set, and that POSIX accepts everything.